Pressing Return or Enter on a focused push button does nothing in many of the program's windows. Qt only lets these keys press a dialog's automatic default buttons, and the windows whose boxes and lists use Return for themselves turn that off. Keyboard and screen-reader users expect Return to press the focused button the way Space does, in every window. This must not turn any button into a default, so Return in a box or list still never presses one.

Today the file has helpers for click keys, addClickKeys and clickLeavingField, but nothing for Return on a focused button. Qt's QPushButton reacts to Return only when it is autoDefault or the default button. The windows that switch autoDefault off, so their boxes and lists keep Return, leave Return dead on their buttons. Making the buttons default again would bring back the very problem those windows avoid. Adding shortcuts per window would miss windows and dialogs made later. So I'll install one application-wide event filter, once at startup from main before any window exists. It sees each KeyPress before the widget does. When the target is a QPushButton that has the focus, is enabled, and is neither autoDefault nor default, and the key is a plain Return, it accepts the event, calls click(), and consumes it. Buttons that already take Return are left to Qt, so nothing fires twice.

The key check matters. It takes Return with no modifiers, and keypad Enter with only KeypadModifier. It rejects auto-repeat so that holding the key doesn't click again and again. Shift- or Ctrl-Return are not taken. A static flag and a null check on qApp keep the install to once. Tests should pin down a few cases. Return and keypad Enter click a focused plain button. Auto-repeat, modified keys, disabled buttons and unfocused buttons do nothing. An autoDefault button clicks exactly once. Return in a line edit still presses no button.